The settings window's test checks that check-box captions show whole at the monitor's scale, but nothing checks the title text box. A title can be up to ten characters long, such as "Calculator". If the box is too narrow for that at the chosen font, the end of the name is cut off and the user cannot see it. The test should also fail when the longest title does not fit inside the title box.

At present the test has a helper, CaptionWhole. It reads a control's text, measures it in the control's own font, and compares the width plus the check mark metric (SM_CXMENUCHECK + 2) against the client rectangle's right edge. That measurement suits any control with text. Only the extra room differs: a check box needs space for its tick and gap, and an edit box needs its left and right margins. I'll generalise the helper to take that room as a parameter. CaptionWhole then becomes a thin wrapper passing the tick metric, so the existing check-box assertions read the same. Copying the measuring code for a second helper would be the other option, and it would leave two copies to drift apart.

For the title box I'll get the margins from EM_GETMARGINS. The low word is the left margin and the high word the right, and their sum is the room. Hardcoding a pixel guess would break at other scales, which is what this test already varies. The test should set the worst case before measuring. "Calculator" is ten characters, which I take to be the most the title accepts, so I set it through window.SetText on the layout's "title" control. Then TextWhole on that handle has to hold under the same scaled font the check boxes are tested with. If the edit box later draws extra borders inside its client area, the margin sum may need a second look.